Purple fringing (blue-violet halos along high-contrast edges) shows up in stitched and plane panoramas, and there is no way to correct it at render time. We want a fringe-reduction filter that can be switched on or off on a scene at any point after it is created. When on, it pulls strongly saturated blue-violet pixels back towards their green level and leaves every other colour alone. When off, output must be unchanged. The scene base's texture handling and transform ordering also need coverage. Separately, the dual-texture sphere stitch case should use a width of 5760.

Today a scene takes frames through setData, draws them through its own texture, and composes a pre-rotation with a panorama transform. Nothing in the render path reduces purple fringing, so the blue-violet halos that lenses put on bright edges pass straight into the output. The fix belongs in the fragment stage, as a shader function (probably a `depurple(vec4 src)` in its own resource) that the scene's shaders call when a flag is set. Doing it on the CPU per frame would cost far more, and it would not reach frames uploaded straight to textures.

The filter has to be narrow, so I want its rules pinned down by colours worked out by hand, not by comparing against another implementation. A pixel qualifies only if blue is at least 80, blue is at least 25 above green, and the hue falls inside a band. That band must include 262.5° and 270° and exclude 233.3° and 281.25°. For a qualifying pixel, red and blue move towards green. For (100,40,200) that gives red 52 and blue 72, and for (120,40,200) red 56 and blue 72. Green never changes. Dark blues, hues outside the band, non-blue colours and near-greys must come through untouched, and with the filter off every channel must equal the input.

The switch must work after `create()`, not only at construction, because users toggle it on a live scene. The test should therefore create a PlaneScene, upload one picture, and then draw it twice in the same scene, once with the filter on and once with it off. I will tile seven colours across a 16×8 RGB frame. I will compare only the middle rows (from row 2 to height − 2) so that sampling at the top and bottom edges cannot blur the result. Red and blue get a tolerance of 1 for rounding in the shader; green is compared exactly.

The scene base also needs its contract recorded, because the new filter touches the same code. setData before `create()` must be refused with the warning "Invalid arguments for setting data.". After `setTexture` with an outside Texture2D, `texture()` must return that texture, while `sourceTexture()` keeps returning the scene's own, and frames still upload there with no warning or critical message. After `resetSourceSize(32, 16)`, a frame of that larger size must upload with no warning. The transform must equal pre-rotation × panorama transform even when the panorama transform is set first. Resetting the pre-rotation to the identity must leave just the panorama transform. Testing Texture2D needs its header included in the test file.

The shader text comes from a resource loader, so I also want to check `ksvutil::getFileContents`. A missing resource must give an empty string rather than fail. The real depurple fragment file must load through the "://" spelling of the resource path and contain the function signature. This probably also means registering the new `.frag` file in the shader resource list, which still needs a look.

Finally, the SphereDualTexture stitch case uses a width of 5762, and it should be 5760, exactly twice its 2880 height. The odd width is most likely a slip. With it, the expected output does not match an equirectangular two-to-one frame built from two textures, so I will correct it alongside the rest.